Writing a file through an unnamed temporary re-resolves the target's parent folder by name. If that folder path changes or points elsewhere, the temporary can be made in a different directory than the entry refers to. The file should always be created in the entry's own folder.

Right now makeThroughUnnamedFile strips the last component from target.relative with deletingLastPathComponent. It then opens an O_TMPFILE relative to target.folder in that sub-path, or in "." when the sub-path is empty. So every intermediate component is looked up by name a second time. That lookup can disagree with the folder the entry was resolved against, for example after a rename or through a symlink. The data then lands in an unnamed file in some other directory, and the later link either fails or places the file in the wrong spot.

I'll rely on target.folder being the descriptor of the entry's immediate parent and open the temporary at "." there. That drops the Path.h include. It only holds if FolderEntry is built that way, so the code that constructs entries still needs a look, and probably the link step needs one too, so it uses just the leaf name. The early returns stay as they are: the /proc check, and the fallback on EOPNOTSUPP, EISDIR and EINVAL. A test should write to a nested target, swap an intermediate directory for another after the entry is resolved, and check that the file appears in the original parent.